When the SQLite layer reads a text column holding bytes that are not valid UTF-8, and that are not the layer's own three-byte form of a lone surrogate, it returns whatever SQLite's own UTF-16 conversion makes of them. That result is not defined by the layer. It can turn bad bytes into some other character, and it is not stable across SQLite versions. Such bytes should instead read as U+FFFD, one for each maximal subpart of the invalid sequence, never as any other character. Written back, a text read this way should keep its U+FFFD and nothing of the bytes it replaced.

Today ColumnValue takes the column's UTF-8 bytes and, if they are valid, converts them directly. Otherwise it tries Utf8WithSurrogatesToUtf16, which reads a surrogate's three-byte form as that unit but returns false on any other invalid byte. In that case the code falls back to sqlite3_column_text16 and copies whatever SQLite decoded. The existing test pins this down by comparing our reading of row 100 with SQLite's UTF-16 reading of it, so it pins down no behaviour of our own.

I want the decoding in one place. DecodeTo in Lone::Forms mode should never fail. Where no valid sequence and no surrogate form starts, it writes U+FFFD and skips one maximal subpart: the longest start of a valid sequence at that point, and at least one byte. The second byte's range has to exclude overlong forms (A0–BF after E0, 90–BF after F0), surrogates (80–9F after ED) and values beyond U+10FFFF (80–8F after F4). Later bytes take 80–BF. Since DecodeTo can no longer fail, Utf8WithSurrogatesToUtf16 can simply return the text, and ColumnValue becomes one call with no valid-UTF-8 branch and no UTF-16 fallback. Other callers of Utf8WithSurrogatesToUtf16 still need a look for the changed signature. I could keep SQLite's fallback and post-process its output, but that keeps depending on its undocumented reading.

Edge cases include a sequence cut short at the end (41E282 gives "A" and then one U+FFFD), a lone continuation byte, C0AF as two replacements, F4908080 as four, an old six-byte lead form, and ED A0 cut short. The surrogate form EDA080 must still read as U+D800, and a literal EFBFBD reads as U+FFFD. In the connection test, row 100 (61FF62C3A9E282) should read as a, U+FFFD, b, é, U+FFFD, and the sqliteReads helper goes. A separate test with rows written by the sqlite3 shell should check each case and check that writing the texts back stores no trace of the replaced bytes.